Opening a project refuses some page images that are not actually damaged. If a page's stored image is deeper than 24 bits a pixel, or larger than its page (another program's bitmap, or a picture kept at its old size), the open fails as a bad file. Such images should open and be stretched to their page when drawn. Images that really cannot be read should still show black and be kept as read for the next save. When every damaged page in an area holds fewer bytes than its header claims, the message should give that reason.

Today `LoadPage` caps a stored image's length at `PageImageBytes` for the page's own size, which assumes at most 24 bits a pixel. Anything longer throws `ThrowBadFormat`, and the whole open fails. That cap encodes a belief the rest of the code no longer holds. The draw path already decodes whatever picture the bytes contain and stretches it to the page, so a 32-bit image, or one kept at a larger size, is valid data that only the length check rejects. The bound really needed is the largest picture the decoder will read. So I will compare against `MaxStoredImageBytes`: `MaxPicturePixels` at 4 bytes a pixel, plus room for headers, a colour table and the closing bytes.

On drawing, `DrawStoredPage` asks `StoredPageDecoder` for at most `bytes.size() * 8 + 64` pixels. It also runs its own header check, `ClaimsMoreThanItHolds`, which parses the BMP header by hand and marks the page damaged whenever an uncompressed image's rows claimed exceed the bytes after the offset. That duplicates the decoder's judgement and can disagree with it. The pixel limit also stops a compressed image from decoding to its page's full size when its bytes are few. I will put the limit in one place, `DecodeStoredImage`. It allows the larger of the bytes-based figure and the page's pixel count, with negative dimensions clamped to zero. Any image up to the page's size then decodes whatever its compression, while a few hostile bytes still cannot ask for a picture bigger than their page. A damaged image becomes simply one the decoder returns null for, with a fault other than `NoMemory`. The hand-rolled header readers (`StoredImageField32/16`, `PageImageHeaderHolds`, `PageImageSize`) are then unused here and can go. Other callers of those public functions still need a look before deleting them.

Reporting changes too. The `bool*`/`int*` damage flag becomes a `DamagedPages` tally that counts pages and, separately, those whose fault is `DecodeFault::CutShort`. `DrawStoredPages` then just passes the tally through instead of accumulating a bool per page. `DamagedPagesText` picks `msg::PageImagesDamaged` only when every damaged page is cut short. Otherwise it uses `msg::PageImagesDamagedNoReason`, so a reason is never claimed for pages where it doesn't hold.

The picture item must judge stored images the same way an open does. `DrawPictureItemPage` gains a `stored` flag that routes to `DecodeStoredImage` with the page size. A freshly chosen file keeps using `DecodePicture` with `MaxPicturePixels`. Callers of `DrawStoredPage`/`DrawStoredPages` that passed bool or int pointers need updating to the new tally and to build their message with `DamagedPagesText`.

Edge cases I want to keep right. A page of zero width or height never reaches the decoder. For a spilled image that turns out damaged, the mapped pages are still let go before the black bitmap is made. A `NoMemory` fault still leaves the page undrawn with its image kept, not marked damaged. An image whose length is under the new cap but whose header is garbage now reaches the decoder rather than being refused at load. It should come out black and kept, not crash.

Tests should show the following. A stored image at 32 bits a pixel, or with dimensions other than its page's, opens instead of being refused, and draws green stretched where its bytes suffice. The header case that claims 32 bits without the bytes for it is black, kept, and counted as cut short, so the message carries the reason. A compressed image is still black, and mixing it with a cut-short page gives the reasonless message. A stated length past the largest picture is refused at open. A test decoder that fails as memory running out still leaves the page undrawn and does not count it as damaged.